The loop that walks a command text and tracks whether we are inside double quotes exists in three copies: in the command-line helpers, in the preview grab-command builder and in the DVD template filler. The two outside copies decide on their own which character may follow a backslash, so their quote state can drift from how the command splitter reads the same text. I want a single shared way to walk a command text. The preview placeholders should still be replaced only outside quotes, so file names stay untouched. Every scanner should agree with the splitter on where quotes begin and end.

Right now Substitute in the command-line code takes a bool. When it is true, Fill quotes or escapes each value depending on the quote state. When it is false, ReplaceOnce inserts values raw. Either way it replaces keys wherever they occur, including inside quotes. framePreview::GrabCommand needs a third behaviour: no replacement at all inside quotes. So it carries its own copy of the loop, and DVDTemplate::Fill carries another copy of the copy-a-character step. Both copies test for a backslash followed by '"' or '\\' inline, while Substitute uses IsEscapable. Those rules probably match today, but nothing keeps them matched. If they drift, a scanner toggles its quote state at a different place than Split() does.

I will replace the bool with a three-way mode: Quoted, Raw and OutsideQuotesOnly. In the last mode the key search is skipped while inQuote is set, and values go in unchanged. I will also pull the per-character step out into CopyStep. It copies a backslash and an escapable follower as one unit, flips inQuote on a bare '"', and returns the next index. It is public and declared in the header, so DVDTemplate::Fill can call it too; that loop has its own replacement logic and cannot simply use Substitute. Adding a second bool instead of the mode would allow a meaningless combination, so an enum reads better.

Edge cases to keep: a backslash as the last character is copied alone, because the bounds check is i + 1 < length. An escaped quote never toggles the state. Empty keys are still skipped. That check is new for the preview path, which never passed empty keys anyway. Substitute calls CopyStep before its definition in the file, so the header declaration has to be visible there. GrabCommand becomes a single call to ReplaceOutsideQuotes, and its file needs the CommandLine include.

Tests should show three things. A $ARG[preview1] inside a quoted file name survives unchanged, while the same placeholder outside quotes is replaced. A \" inside quotes does not end the quoted span. Fill and ReplaceOnce give the same output as before. DVDTemplate::Fill output on a template with escapes and quotes should also stay the same.